Calling SoundEngine::Term() from inside a sound-bank completion callback is only refused when the callback runs on the bank thread. When the callback runs on another thread, Term frees the bank manager while the callback's caller is still using it. Term should be refused inside any bank callback, whatever thread runs it, and the engine should keep running.

Today Term refuses only when g_pBankManager->IsBankThread() is true or an audio pass is running on the calling thread. CSnSoundBankManager::CallCallback invokes the user's callback, and the code around it is a command, the end of an unload, or the cookie set. That code goes on using the manager after the callback returns. QueueCommand just calls ExecuteCommand, so a callback can run on the caller's own thread. There the bank-thread test misses it, and Term tears the manager down under that code. The test that matters is "inside a callback", not "on the bank thread".

I'll keep a thread_local counter in the manager's file and raise it for the span of CallCallback through an RAII scope object with a static query. A counter rather than a bool handles nested callbacks. Term checks the query in addition to the bank-thread test, and its error message names the new case, so the existing log expectation needs updating. A test should load a bank whose callback calls Term, then run UnloadBankWait behind the load. It should check that g_pBankManager is still non-null inside the callback and that the unload goes on to drop the bank's events.